A formula typed into a sheet cell has no length limit today. A formula of megabytes, or one with a huge quoted text, takes seconds and hundreds of megabytes to parse. Formulas longer than the workbook format's 8,192 characters should be refused before parsing, and the caller should be able to get the reason, in Portuguese, to show the user.

Right now FolhaFormulas::DefinirEntrada passes whatever follows the "=" to CompilarFormula. That goes through TokenizarFormula and builds a token, an instruction and a calculation step for every few bytes. A 16 MB chain of "+1" gets parsed in full and only fails, or worse succeeds, at the end. The existing test even expects a 20,001-term sum to calculate. I'm putting the check at the very start of tokenizing. It counts characters, not bytes, so two-byte letters at the limit still pass, and it only counts when the byte size is already over the limit. The reason string goes from DefinirEntrada through CompilarFormula to TokenizarFormula as an optional std::string* that defaults to nullptr, so existing callers keep compiling.

The header comment has to say that motivo is filled only when the length limit refuses a formula. Ordinary parse failures still return false with #NAME? and give no reason. Tests should pin down four things. A formula of exactly 8,192 characters after the "=" parses and calculates. A formula of 8,193 is refused, the reason mentions "8.192 caracteres", the cell shows #NAME? and the typed text is kept. A quoted text of two-byte letters at the limit is accepted with an empty reason. Megabyte-sized sums and quoted texts are refused. The old 20,001-term test has to shrink to fit within the limit.